When a global shortcut can't be registered, Norv can't tell whether another program holds that combination or it failed for some other reason, such as an unknown key, a duplicate or no service. Users should be told when another program is holding their shortcut. The test fake needs to report this too.

The recording backend in the tests refuses two kinds of combination. One kind is marked held elsewhere, and that stands in for another program's grab. The other kind is one it already holds for another number. Today both refusals just return std::nullopt, so a manager built on the fake cannot tell them apart. The base backend is getting a refusal reason that subclasses set. The real X backend sets it to heldByAnotherProgram on BadAccess, and to other at the start of every registration. The fake has to follow the same rule, or manager tests that read the state per action will see a stale or wrong reason.

So in registerHotKey I set heldByAnotherProgram on the held-elsewhere path. On every other path I set other, before the duplicate check, so a refusal for being already held reports other. Setting it on the success path too is harmless, because the reason only means something after a refusal. Tests using the fake should check that a held-elsewhere combination shows up in the manager as held by another program, and that a duplicate does not.